The demo's title screen now offers a configuration item, but the end-to-end demo tests never open it. Nothing confirms that dragging the text-speed slider, setting the music volume and turning music off really change the game's global settings, or that leaving the screen returns cleanly to the title and a new game can start. The existing runs also still click where "new game" used to sit, so they no longer reach the story. I want the existing runs to start the game correctly again, and a new run that goes through the configuration screen, checks the resulting settings, and records a screenshot golden.

The fixture's `input` helper builds a script that starts by moving to 640,313 at frame 65 and clicking at frame 70 to pick the title's new-game entry. After that it advances text and makes the branch choices. Adding a settings entry probably changes the title menu layout, so the new-game entry now sits at y 277 with settings lower at y 350. At 313 the click would land between items or on the wrong one, and every existing `DemoRun` test would stop reaching the station branch. So the first move has to go to 640 277. The rest of the script is relative to later frames and should not need to change.

For the new test, `play` is hard-wired to `--frames 2200`. A configuration walk-through only needs about 300 frames, and running 2200 would waste time and leave the dump describing a state far past the point I care about. I plan to give `play` a frame count that defaults to 2200. Existing callers then stay untouched, and the new test can stop at 300. The rest of `play` stays as it is: screenshot arguments, the exit-status check and the dump read.

I write the input script inline instead of stretching `input`. That helper is built around choice and map coordinates, and it clicks every 40 frames. The config test needs a press, a drag and a release on the text-speed slider, then discrete clicks. The order is settings item, slider press at x 700 and release at x 900, music volume at 700, music off at 1050, back at 1140,665, and finally new game at 640,277. I leave two to five frames between each move and its click so the item under the pointer is hovered, as the existing comment advises. I take one screenshot at frame 170, after the settings are changed and before going back, as the `demo_config` golden.

The checks need to read the dump's G variables. A plain search over the whole dump for `"58": 229` could match some other map of numbered keys, so I cut out the text between `"G": {` and the next closing brace. That is fine as long as G holds only scalars. The test then expects G58 at 229 for the dragged text speed, G91 at 127 for the volume and G95 at 1 for music off. Those values come from how the demo maps slider positions, and the game's config handling still needs a check to confirm them.

The test must also show that the screen was really closed, so I expect `"OverlayScreen": 0`, and that the new game started, so I expect the scene name CH1. Like the other tests, it ends with the golden-update skip so that regenerating screenshots does not report a pass.